TDX formulas cannot yet set or read stored values, or read the assistant's ratings, even though DZH formulas can through Set, Get, SetGlobal, GetGlobal, AiRating and AiMarketRating. TDX functions 24/26, 25/27 and 45/46 should offer the same store behaviour, so that TDX users get the same results as DZH users.

This header declares the TDX export entry points, grouped by the source file that implements each group, such as the list functions in tdx_lists.cpp. Functions 24–27, 45 and 46 are still missing. The store logic lives with the DZH formula functions, and the store header is gaining SetValue, GetValue and GetRating plus TDX twins (TdxSetValue, TdxGetValue, TdxGetRating) that work on the inputs at the last index and give one value for every output entry. I would rather add thin TDX exports in a new tdx_store.cpp that call those twins than write a second copy of the key and slot handling. I am declaring the six here with the usual count/out/in_a/in_b/in_c signature. The TDX command sender is moving into the assistant header, next to QuotePushActive, so the store code can reach it.

The export table and the build also need a look so that the new file and entries are registered. Tests should check that a value written by the TDX Set path and one written by DZH Set give the same bytes in data.db. They should also check that the global variants use the 全局 code, that Get fills every output entry with the stored value, and that an unknown qualifier reads as 0.